On the debts overview page, the "Таблица" menu's "Сохранить как HTML" and "Печать" items do not work from the page itself. They are greyed out unless generic export dialogs happen to be registered, and when enabled they go to a shared dialog instead of producing a document of the two totals shown. Saving and printing should produce a proper overview document of those totals. The File menu should also get its own version of that document.

Right now LoansPage enables menu items 2 and 3 only when frame.hasDialog reports "export.html" or "export.print". When one is triggered, it calls m_frame.openDialog with that name. So the overview depends on whether some generic exporter exists, and it never describes its own content. The register page, LoansShowPage, is getting a document(DocumentUse) override built from the register as shown, with Save, Print and FileMenu variants plus a CSV. The overview should follow the same page-level pattern. I'll drop the hasDialog enabling and route indices 2 and 3 through exportFromMenu, passing true for print (index 3). That helper probably lives in the Page base; I need to check that and confirm it picks the Save or Print use.

The new document override builds a DebtsOverviewView from m_balance[0] and m_balance[1] exactly as the labels read, so it carries whatever refr last wrote. FileMenu gets documents::fileMenuDocument, and every other use gets debtsOverviewDocument, both dated by m_frame.today(). The overview has no CSV. The header declares documentName as "Состояние долгов". I need to include page_documents.h and make sure the view type and both builders exist there. A test should check that both menu items are enabled without any export dialog registered. It should also check that saving writes a document whose totals match the labels, and that printing opens the preview.